The link layer still holds a live reference to the shared configuration record and calls back into the host to validate numbers, store pages and reload them after a read-back. The link should work only from the settings handed to it for each run, and should report what it read rather than writing into shared state. This makes the CLI and the tests simpler to drive.

Today CliLink builds its LinkExchange with both m_records.Config and m_records.ModuleImage. It starts the ProgrammingSequence with a plain config value. LinkExchange keeps Config as a member: programPages asks the host UsersNumbersValid, calls StorePages, and programs from that shared record. finishReadBack decodes into Config and then calls LoadPagesAfterReadBack. That ties the link to one mutable record that the host has to keep in step. I am dropping the config reference from the constructor. The link then takes a TConfigRecord per call and checks the numbers itself with UsersNumbersInternational. After a read-back it emits moduleRead(ModuleImage) and leaves decoding to whoever listens.

ProgrammingSequence::start now takes a provider in place of a value. The GUI can read the pages at the moment of programming. In the CLI I only wrap the config I already have in a lambda that captures it by value, so the CLI keeps programming from the config it was given. In CliLink only the constructor and the start call change. The other LinkHost users still need a look, since UsersNumbersValid, StorePages and LoadPagesAfterReadBack go away. Tests should pin down these points. A non-international number, such as a UserPhone set to 600100200 with checkNumbers set, makes start fail with NumbersNotInternational. A normal run toggles busy from true to false.